The integration-test helper that starts a long-running program always captures its standard output on a pipe that the test reads line by line. Some tests need the program's output to go somewhere the test chooses instead, such as a file or a descriptor set up for the case. The tool's run clock now watches standard output, so its behaviour depends on where that output goes. Tests should be able to pick the destination, while existing tests keep working unchanged.

Today `spawn` makes `outPipe`, and in the child it dups the write end onto STDOUT_FILENO. The parent closes the write end and hands the read end back as `out`, which `ChildProcess` keeps as `out_` for readLine(). Nothing lets a caller choose another target. Since the control tool now builds `SteadyRunClock` from STDOUT_FILENO, tests probably need to run it with standard output on a descriptor they control, not always the helper's pipe. I add a trailing `standardOutput` parameter, defaulting to -1, to `spawn` and to the `ChildProcess` constructor and its header. Existing calls then compile and behave as before.

When a descriptor is given, the child dups it onto standard output in place of the pipe's write end. I still create the pipe so the rest of `spawn` stays the same. Afterwards the parent closes the read end as well and sets `out` to -1, so no unused descriptor leaks. The caller's descriptor is never closed here; it belongs to the test. I still need to check that the destructor and readLine() tolerate `out_` being -1. Reading from such a process makes no sense, but closing -1 must not trip anything. The child probably also inherits the pipe descriptors, so its cleanup after exec setup is worth a look. A test should start a program with its output on a file, wait for it, and find the expected text in the file.